The end-to-end tests need a real, valid PNG of enormous dimensions, such as 30000 × 30000, to drop on the program. Such a file once reached the decoder, overflowed it, and ended the process with every Floater. The harness can only write PNGs from an image held in memory, and an image that size in memory is several gigabytes. The tests need a way to produce a fully valid all-black PNG of any width and height on disk, small and fast to make, so a test can prove that an oversized picture is refused cleanly.

The harness's existing WritePng takes an Image held in memory and writes the signature, IHDR, a single IDAT built from compressed scanlines, and IEND, using the local Chunk and Be32 helpers. That works for the small test pictures. For 30000 × 30000 RGB, the raw scanlines come to height × (1 + width × 3) bytes, about 2.7 billion. Building those bytes and handing them to a compressor is out of the question in a test, and asking ImageMagick for such a file would be slow and heavy too. Yet the file has to be a genuine PNG, because the point is that the program must refuse it by what its header says and not fall over decoding it.

Every scanline byte is zero when the image is black and the filter is none. That lets me write the zlib stream by hand and stream it straight to the file. I write a 0x78 0x01 header and then a single final block with fixed Huffman codes. The block holds one literal 0 and then as many back-references of length 258 at distance 1 as fit. Each one is the 8-bit code for symbol 285 plus the 5-bit distance code 0, neither with extra bits, so it costs 13 bits per 258 bytes. Any leftover bytes go out as literal zeros, and the 7-bit end-of-block code ends the block. At 30000 square this comes to roughly 17 MB. The Adler-32 trailer needs no pass over the data: with all zeros, a stays 1 and b grows by one per byte, so it is (n mod 65521) << 16 | 1, written big-endian after byte alignment.

Deflate packs bits from the least significant end, but Huffman codes are defined most significant bit first. A small bit writer therefore takes raw fields through Bits and reverses codes through Code. It collects bytes into an IDAT buffer and emits a chunk each time the buffer reaches 1 MiB, so memory stays bounded and no single chunk grows huge. Multiple IDAT chunks are legal, since decoders concatenate them. The pixel count is computed in 64 bits because height × (1 + 3 × width) can overflow 32 bits for widths and heights a std::uint32_t allows. The fixed-code choice keeps this simple compared with emitting dynamic tables, and stored blocks would make a 2.7 GB file, which defeats the purpose.

Error handling has to cover the whole stream. Many chunk writes happen, so I check ferror on the stream before closing and return false if either the error flag or fclose reports failure. A declaration goes into a small harness header so that the Floaters test can include it alongside the existing harness header. That test also needs a plain filesystem path from its image directory, not a URI.

A test should pin that the file this produces is accepted as a valid PNG, and that the program reports the file by its path and names its size, 30000 × 30000. The process must stay running and the already pinned Floater must survive. It would also be worth decoding a small output, for example 3 × 2 or a width whose byte count is not a multiple of 258, with a standard decoder to confirm the stream and checksum are right.